A single line of text with no line end, such as 16 MB of 'X', probably makes the page layout reserve memory for every cell of that line, even though everything past the right edge is only counted, never drawn. Memory use for such a job should stay close to the size of the data itself, and every character should still be counted.

Text past the right edge is already counted and not drawn; the existing test with ESC&a200C followed by "ZZ" pins that down with one page and empty text. The remaining problem is probably memory. A line that never ends most likely gets cells stored, or space reserved, for every column it reaches, so a 16 MB line costs a multiple of 16 MB. That still needs a look in the layout code, but the fix I want is for cells beyond the page width not to be stored at all, and for columns to be advanced only as a counter. The counting into DocChars has to stay as it is.

To pin this down I'll add a test that prints 16 MB of 'X' with no line end and measures heap growth with mallinfo2, taking uordblks plus hblkhd before and after. It checks that growth is under twice the line length, which allows for the 16 MB of data the job holds and some slack, and that DocChars equals the line length. This needs malloc.h, so the test is tied to glibc.